In the detailed report, a request with several deals shows "0.00" in the request-level money columns, such as the gross prize, on every deal after the first. Those cells should be blank so the request amount is not read as repeated or zeroed.

Right now I set DisplayFormat "0.00" on the grid columns for CLIENT_TOTAL, KARV_TOTAL, DEAL_EXPENSES and RFQ_GROSS_PRIZE. The later deal rows of a request probably carry NULL in the request-level columns. The grid column format seems to render NULL as 0.00, so the blanks turn into zeros. I plan to move the formatting onto the dataset. I will declare DEAL_EXPENSES and RFQ_GROSS_PRIZE as Float fields on qPaymentsReport with the "0.00" format, because a field's display text should stay empty for NULL.

I still need to check a few things. Declaring fields up front must not stop the other columns of the query from being created. AddField has to run before the query opens. CLIENT_TOTAL and KARV_TOTAL no longer get a two-decimal format here, so I need to confirm how they should display now. The DEAL_EXPENSES column must keep its edit button and hint. A test should use a request with two or more deals. It should check that the first row shows both amounts with two decimals and that the later rows are empty, not 0.00.